Looking up classes, properties and methods by name should ignore case the way identifiers do, and do so in every locale. Today the comparison probably follows the user's locale, so under a Turkish locale a name containing "i" may fail to match its uppercase spelling. Form loading and registration should not depend on where the program runs.

Right now the helper SameName uppercases both strings with the UnicodeString member UpperCase and compares the results. Register and Find key the byName map on name.UpperCase(). I believe that member maps letters by the locale, though I still need to check it. If so, under tr_TR "i" becomes "İ" and no longer equals "I". The non-ASCII mapping could also make lookups behave differently from one machine to the next. Identifiers only need ASCII folding, and the free UpperCase in SysUtils already folds ASCII letters only. For the comparison I'll add a SameText that folds a–z while it walks both strings, so it builds no temporaries. SameName becomes a thin wrapper around it. The map still needs a normalised key, so Register and Find switch to the free UpperCase. That keeps the keys consistent with SameText.

Accented letters now stay distinct, so "é" and "É" do not match, and empty names compare equal. The same locale-dependent uppercasing appears in FindComponent and in the form parser's handling of "object", "end" and the root class-name check. Those should move to SameText as well. A test should set the Turkish locale and check that "i" matches "I", that "é" does not match "É", and that strings differing in length or in a non-letter do not match.